When a filter combo's selected text contains characters like "&", its tooltip shows the escaped form, so "A & B" reads "A &amp; B". The hint should show the picked text exactly as it appears. Text that looks like markup, such as "<b>C", must still show literally and not be rendered as HTML.

In VokObjBoxChange the combo's tooltip is set to currentText().toHtmlEscaped() every time. That escapes too much. Qt only treats a tooltip as rich text when Qt::mightBeRichText says it looks like markup. Otherwise it shows the string as plain text, entities included. So a plain "A & B" appears with "&amp;" in it. I can't just drop the escaping, because a text like "<b>C" would then be read as markup and lose its tag. The fix is to apply the same check Qt applies: escape only when mightBeRichText is true, and pass the text through unchanged otherwise. This needs the QTextDocument include.

A test should pick states in the filter state combo that cover both cases, "A&B" and "<b>C". For each one, it reads the tooltip. If the tooltip would be taken as rich text, the test converts it to plain text with QTextDocumentFragment; if not, it uses the tooltip as is. The result must equal the picked text. To set this up, the fixture's Open has to accept a list of extra states rather than just one.